Several Chinese-captioned columns are never recognised. The potential-customer list shows raw values instead of the contact employee's name, a date-only entry time and a formatted budget, and its status column does not show pending-change marks. Saving does not normalise budget and entry time. The customer list and search show or match raw ids instead of region, grade and category names. Staff should see the names and dates, and saved values should be normalised.

Every caption check in the lead list's displayOf, LeadList::data and LeadList::bound compares against QLatin1String with a Chinese literal. The same pattern appears in the customer list's filter and grid model and in the lead window's showValues. QLatin1String reads the source bytes as Latin-1, so the UTF-8 bytes of "录入时间", "接洽门市", "预算" or "状态" become a string of unrelated Latin-1 characters, one per byte. It never equals the real caption, so every special branch is silently skipped. Display falls through to v.toString(), and bound probably passes values through unconverted. The status column probably lands in whatever generic path follows, instead of returning "新增" and its siblings. QStringLiteral decodes the literal as UTF-8 into UTF-16 at compile time, and the code already uses it for the status texts, so I switch every comparison to it. QString::fromUtf8 would also work, but it builds a string at runtime on every call.

This is a textual fix, but I have to catch every occurrence. It is worth grepping the rest of the project for QLatin1String with non-ASCII content. Tests against a real database should pin down the following. The lead grid shows the employee name and a date without a time, and the budget formats with 'g', 15 and is blank when null. The status column reads "新增" for an inserted row. bound turns a blank budget into null and truncates the entry time to midnight. The customer grid and field search use region, grade and category names, including a region name containing a quote.